The census should not decide its own settings. Today a census run and its reset take no arguments, so the caller cannot choose which settings or detail-level table a census uses. This ties the census to one global store and makes it hard to run or test with other settings. Callers should supply the settings for each run.

RefreshData::PopulateTree() runs a whole census into a new object and makes it current. InitGsmT() empties the census and seeds the row tables and stored detail levels. Neither takes any input, so both probably get their settings from the Data singleton. I will have each take a const CensusSettings& and read the detail-level table from it. The only caller I know of, SizeList::PopulateTree, will pass Data::Instance(). That probably means Data has to be, or convert to, a CensusSettings; I need to confirm that. I am choosing a narrow settings type over passing Data itself because it keeps the census independent of the store. The same goes for moving DetParNames into census and Dlg_ErrorMessage into host.

After the call, SizeList still writes back through WriteBackToDetLevValuesGuidIndexFC and still checks RefreshData::current for nullptr. Both steps stay as they are. PopulateTree must pass the same settings down to InitGsmT, so the run and its reset never read from two different sources. The .cpp definitions and any other callers need updating to match. A test should run a census against a stub settings object and check that the seeded detail levels come from the stub's table, not from global state.